The traffic library's between-runs clear reaches into other libraries' state. It empties the feed's traffic queue under its mutex, resets the main-loop flag, the parking and tick flags and the QNH, and it depends on feed and window headers to do so. The start-up code also empties the per-hexid livery titles directly. The full reset is named and documented as test-only, although a restart needs the same thing. Each library should reset only what it owns, so that the shell can put together one reset between runs and one full reset.

Right now gf_clearTrafficLists empties the traffic lists. It also clears noMatchKeys, then takes trafficMutex to clear trafficQueue and drop mainLoopRunning, and then sets parkingBusy and tickFlag to false and qnh back to defaultQnh. That is why the file pulls in feed/qnh.h, feed/traffic_queue.h and window/exit.h. The cause is ownership. The queue, the QNH and the exit/loop flags belong to the feed, the window and the main loop, so a traffic reset that touches them ties the libraries together and hides who resets what. Probably the same goes for noMatchKeys, but I still need to check where it lives and make sure whoever owns it clears it. Otherwise it would quietly survive a restart.

I will drop those foreign clears and the three includes from the traffic file. The traffic clear then keeps only its own lists, the selected object, the feed callsigns, the notice waits and Callsign2ObjectId.txt. A shell-level between-runs reset calls each library's own reset, and gf_clearTrafficLists is one of those calls. I rename gf_resetTrafficForTests to gf_resetTraffic because the shell's full reset uses it too, and every test call site has to follow. The start-up code has been emptying liveryByHexid itself after a livery reset. I give traffic a small gf_forgetLiveryTitles so the list stays private to its owner. The placeholder comments become plain TODOs for the static-parking vectors and the park-airport counters that don't exist yet.

One edge case: the queue and the flags still have to be cleared between runs by their own libraries, so I need to confirm that the feed and window between-runs resets cover trafficQueue, qnh, mainLoopRunning, parkingBusy and tickFlag. A test should pin down that a between-runs reset leaves the traffic lists empty and still initialised. It should also check that the full reset leaves them uninitialised, and that forgetting livery titles empties only liveryByHexid.